Loading the Spanish word list briefly takes far more memory than the finished list keeps. The whole .aff and .dic files are read into memory, and the .aff is then copied again as decoded text and split into fields. The stem text and the stem list grow without any idea of their final size, and the lookup maps are still alive while the table is built. Loading should cost little more than what stays resident. The reader should take the .aff path itself and open the .dic beside it, and still give nothing when either file cannot be read.

Today `WordList::read` takes two `QByteArray`s, so the caller in the dictionary loader has already pulled both files in with `readAll`. For the .aff it splits the raw bytes once just to find `SET`. It then decodes the whole file into `affText` and builds `fieldsOf` as a list of field lists for every line before walking them by index. For the .dic it walks the full byte array line by line. Meanwhile `text_` and `stems` grow by reallocation, so each growth briefly holds old and new storage. `kept` and `sets` are still alive when `buildTable` runs, and the `shrink_to_fit` calls happen before the table is built, not after. The peak is the sum of all of that, and the benchmark only sees resident size, which hides how much the allocator held.

I want `read` to take the .aff path and open both files itself. That way the .dic never has to exist in memory whole. It also lets me fold the open failures into the same nullptr result. The header comment and signature change with it, and so do the loader and the test that compares against nuspell. The test still reads the bytes for nuspell itself.

The .aff is small, so I keep reading it whole but stop copying it. A small line walker over the bytes yields one `QByteArrayView` per line and stops when the callback returns false. The `SET` scan uses it and quits at the first match. The main pass decodes and splits one line at a time. Because a callback can't `return nullptr`, I carry a `readable` flag, and every former early exit becomes `return readable = false`, which also stops the walk. The nested row loop becomes state: `tableRows` for suggestion tables to pass over, and `affixRows` plus `kind`, `flag` and `cross` for the affix class being read. One behavioural point needs a deliberate decision. Blank and comment lines are now skipped before rows are counted. A comment inside a table or affix block therefore no longer eats a row, where before it was counted, or rejected the file for an affix block. I think that is closer to what the format means. After the pass I drop the .aff bytes before sorting and grouping.

For the .dic, the first line is the stem count, so I read it and reserve `stems` (clamped at zero), and I reserve `text_` to the file size as an upper bound. The rest comes through `readLine` into one 16 KiB buffer. A line that fills the buffer without ending in a newline is treated as unreadable rather than silently split. That also rejects a final unterminated line one byte shorter than the buffer, an edge I accept. I check `dic.error()` after the loop. The length check against `kLongest` moves ahead of `toUtf8` so overlong words aren't converted for nothing.

At the end I clear `kept` and `sets`, build the table, and only then shrink the vectors, so the table build doesn't overlap with the maps.

The existing comparison with the library should still pass unchanged, since the results must not move. The benchmark should gain a heap counter from `mallinfo2` where glibc is present, so the held heap is visible alongside resident size. Worth pinning in a test: a missing .dic gives nullptr, and a .dic line longer than the buffer gives nullptr.